Parallel reads scale worse than they should on fresh memory. The worker threads take a read's parts in plain index order, so threads running at the same moment are working on neighbouring parts. Neighbouring parts share pages of each output buffer at their seam, and two threads faulting in the same fresh page wait for each other. Threads working at the same time should write far apart in every buffer. The error a failed read reports must still be the one from the earliest failing part, and an interrupt must still stop the read.

Today `run_parts` fills a `Job` and the pool hands out part indices straight from `job.next.fetch_add(1)`, so part n is simply the n-th handed out. Both the caller's loop and each helper's loop stop through `stopped`, which gives up on the whole job once it is interrupted or as soon as any part has recorded a failure (`first_failed < parts`). That works only because handout is in index order. When part k fails, every part below k has already been handed out, so the earliest failure still gets recorded.

The cost comes from the ordering. Threads take consecutive indices at once, so at any moment they are filling adjacent stretches of each buffer. At each seam they touch the same fresh page and serialise on faulting it in. My fix is to hand parts out from as many stretches as threads may work, in turn. I take `lanes` as `min(num_threads(), parts)`, with a floor of 1, and `per` as the ceiling of parts over lanes. The handout order is then 0, per, 2·per, … then 1, per+1, …, skipping indices past the end. I store that order in the job as a vector, and `next` indexes into it. I prefer this to giving each thread a fixed contiguous range. Keeping a shared counter keeps the dynamic balance the pool already has, and it works with helpers that join late or leave early when `busy_` exceeds `num_threads()`.

Reordering breaks the stop rule. A lower-index part can still be waiting when a higher one fails, so stopping everything would lose the earliest error. So I replace `stopped` with a `take` that pulls the next entry of the order. It skips any part whose index is not below `first_failed` and keeps pulling. It returns false once the order runs out or the job is interrupted. With zero parts, `lanes` is 1 and `per` is 0, so the order is empty and `take` returns false at once. When parts does not divide evenly, the last lanes are short or empty and the bounds check drops the missing indices. The caller's recruit check still compares `next` against `parts`, which stays right because the order has exactly `parts` entries.

A test should check that the order visits every index exactly once for a range of parts and thread counts, including fewer parts than threads. It should check that a failure at index k still lets every part below k run, and that the reported status is the one from the smallest failing index. It should also check that an interrupt stops further parts.